Training procedures report one filesWritten flag covering all their output files. When that flag is false, nobody can tell which data files actually reached disk and which did not. Every procedure should report, in its result, the paths of the files it wrote successfully. The overall flag should stay accurate, so a caller can tell exactly which training data is usable.

Today WriteLinesAndClose returns a bool. It is false when the file is not open, when any WriteLine fails, or when Close fails. Each caller collects these bools into result.filesWritten with &&, or with &= in the pressure loop, so the path of a file is lost by the time the result comes back. The fix is to carry the path with each write. I'll give TrainingResult a vector of path strings, and add a NoteFile helper in the training namespace. NoteFile appends the path when the write succeeded and clears filesWritten when it did not. The template then becomes WriteTrainingFile, which takes the result and the path. Because of that, callers can no longer assemble the flag in one expression. Each one has to set filesWritten to true before its writes and let NoteFile clear it.

The unopened file has to keep behaving as before. written starts as the file's truth value, and the body, Close included, runs only when the file is open. NoteFile is then still called, so the failure is counted. Close-only files such as logTimeFile go straight through NoteFile. The pressure procedure has to keep its built paths in an array so they outlive the open loop. Tests should pin down that one unopened file is left out of files and clears filesWritten, while the other paths are still listed in write order.